Several GUI sources, the About dialog among them, are not laid out the way the project's clang-format style would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The GUI code should be formatter-clean, with no change in what any dialog or window shows, so that later diffs contain only meaningful edits.

In TMenuAbout the label text is one QStringLiteral built from adjacent string literals. The literals sit on their own lines after a wrapped opening parenthesis, and `.arg(...)` fills `%1` with `app::kCaptionPrefix` after `chopped(2).trimmed()`. Nothing is wrong with that behaviour. Only the layout differs from what the formatter produces: it wants the first literal on the same line as `QStringLiteral(` and the continuation literals aligned under it. I let the formatter decide the layout instead of adjusting it by hand, because manual tweaks would just drift again. The same pass reflows constructor initialiser lists, `drawText`, `QMessageBox::question` and `QFileDialog` calls in the other GUI files.

Edge cases are minor. Adjacent literals concatenate the same way however they are indented, so the rich text, the `<br>` breaks and the `%1` placeholder do not change. The `.arg` continuation keeps its current indentation. Separately, the screenshot tool's `main` sets an application display name with a trailing space, "Tavrin Daraz ". Dropping it probably changes how window titles come out in screenshots, so those titles still need a look. A test should check that the formatter reports no changes across the GUI sources, and that the About dialog still renders the same text and version.